Channel inputs notice commands only by polling. A parked channel (inactive or paused) wakes every 200 ms for as long as it stays parked, only to check whether a stop, a refresh or a resume has arrived. The timed waits inside a running input also wake in 200 ms steps to look for the same commands. This costs idle wakeups on every parked channel, and stop, refresh, pause and resume commands take up to a step to act. A parked channel should stay asleep until something actually happens. Commands should end every wait promptly, and timed waits should still end on their deadline.

Today there are three waits in the channel life cycle, and all of them poll. In `parked`, an inactive channel loops on `sleep_ms(kStepMs)` until `ending_process` or `nRefresh` turns true. A paused channel does the same and also stops once `nChannel_Type` becomes `kTypeResume`. `InputContext::sleep_or_end` computes an end time from `mono_ms`, calls `should_end` each round, and sleeps on `g_server_stop` for at most 200 ms at a time. Only the server stop can cut one of these sleeps short. `g_shutdown`, `nStop`, `nRefresh` and channel type changes are seen only on the next step. A parked channel can sit like this indefinitely, so it burns wakeups for nothing.

The stop-token machinery used for socket waits already covers this case. A `StopToken` can watch several flags and can also run `when` checks, and `sleep_for` and `wait_readable` both honour it. I'll build one token that expresses `ending_process`: `g_server_stop`, then `g_shutdown`, then `nStop`. The server stop goes first so that it wakes a sleep at once. Parked waits add `nRefresh` to that token. The paused case also adds a `when` check that reads `nChannel_Type` through the `ChannelDef` pointer, because the type is a plain field rather than a stop flag. The parked wait then simply repeats `sleep_for` in long rounds until the token stops. Each round is only a ceiling and never the reaction time, so I make it a minute. Extending the polling in place would keep the latency and wakeup costs I'm trying to remove.

For `sleep_or_end`, I'll give `InputContext` an `ending_token()` that extends the process token with `nRefresh` and a check for the pause, resume and inactive types. It has to cover what `should_end` reacts to, and I still need to look at `should_end`'s full body to confirm the two agree. The loop stays driven by `should_end`: it returns true when that says so, returns false once a `Deadline` has passed, and otherwise sleeps for the time left. A mismatch between the two matters here. `sleep_for` returns immediately when the token is already stopped, so a condition the token sees but `should_end` ignores would spin hot until the deadline. The opposite gap would bring back the latency. `sleep_for` takes an int, so I clamp `left_ms` to the int maximum, which needs `<limits>`. `mono_ms` and `sleep_ms` are no longer used here, so the time header include goes. The header needs the new member declared.

There is one caveat about the type checks. They are `when` callbacks, and the tests describe those as ending waits within a step, not instantly as flags do. So pause and resume detection depends on the token's internal step, while the server stop wakes the sleep directly. After a parked wait ends, `parked` still re-checks `ending_process` and the resume type, so a wakeup for a reason other than ending falls through correctly.

Tests should pin down three things. A `when` check flipped by another thread ends both `sleep_for` and `wait_readable` well before a long deadline, while a check that stays false lets the wait run to its deadline. Flags and checks combine, so that any one of them stops the token. The first flag set wakes a 60 s `sleep_for` quickly.